The trailing comments on the data thread's fields in PipeWireCycle do not line up with the comments on the packet and filled fields below them. Whitespace and wrapping in nearby PipeWire capture code also strays from the project's formatter style. Formatting should be consistent so that the formatter produces no spurious changes.

In PipeWireCycle, the data-thread fields open, serial, timed, time, length, sound and cut have their comments in one column. The packet pointer and filled sit in a wider column, probably because the formatter aligns trailing comments by the longest declaration in the run, and "Packet* packet = nullptr;" is the longest. I move the shorter fields' comments over to that column. No type, initializer or comment text changes, so layout and behaviour stay the same.

This goes together with running the formatter over the related PipeWire files. That rewraps the packet->time expression in HandOver and the std::fill call in AddToPipeWireCycle. It regroups the spa_dict_item tables in CreateLink and ConnectNode, moves the unistd.h include next to the spa include, and drops a stray blank line. None of this changes logic, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the files untouched.